When a label job includes rows whose printed postcode is blank, those labels still come out with an empty postcode. The current warning only covers rows that have no postcode of any kind. It takes no account of which postcode is actually printed, the assigned one or the one as imported, and it ignores the chosen sheet range. Before printing, saving or previewing, users want to be told which rows in the job would print without a postcode and be able to leave them out. The remaining rows should then pack onto fewer labels instead of leaving gaps.

Today labelTexts works out the postcode column inline. It uses kOrigZip when the zip mode is Original and kZip otherwise, then formats that cell. rowsWithoutPostcode(list, lastData) feeds missingPostcodeText, which builds the whole "우편번호가 없는 행 …" sentence and names up to ten rows before "외 N개". That check answers a different question. Judging by the existing test's name, it flags rows without any postcode at all. It does not flag a row whose assigned postcode is a lone space while its imported one is present, or the reverse. It also looks at the whole list up to lastData rather than the rows the job actually covers.

I will pull the column choice out into postcodeColumn(mode). labelTexts and the new check then share one definition of "the printed postcode", so they cannot drift apart. I will also split the row-number list out of missingPostcodeText into rowNumbersText, so the new question can name rows the same way. On top of that I need three things. The first is jobRows(list, run), which gives the rows a run covers: twelve per sheet, with the last sheet possibly only part full. The second is rowsWithoutPrintedPostcode(list, run), which returns those rows whose printed cell trims to empty. The third is leaveOutRows(list, run, blank), which gives back a reduced list together with a run that fits it. I could have the renderer skip blank rows instead. That would leave empty labels in place, though, and the point is to pack the rest onto fewer labels, so a new list plus an adjusted run is the better fit.

There are several edge cases. Whitespace alone counts as blank. The mode decides which rows are blank: a missing imported postcode matters only under Original, and a blank assigned one only under the other mode. A sheet range limits both the blank rows and the rows kept; for sheet 2 that is rows 13 to 24, leaving 11 of them. A test print counts the whole range for the blank check, but the reduced run must keep testPrint, so only one sheet's 12 labels are drawn. The window then needs the Yes/No/Cancel question (dlgBlankPostcodes) before handing the job to the output. That goes with the recording output and the dialog tests.

The test should build 30 rows. Rows 2 and 17 get a blank assigned postcode and row 29 gets no imported one. For each mode and range case, it should check the blank list and the kept count, and that testPrint is preserved. Every kept row must have a non-empty printed postcode. It should render to PDF and check how many labels are drawn and that no blank row's text appears. It should also check that jobRows for sheets 3 to 9 stops at row 30.